When a service's failure path fails with a code that the message library has no text for, such as the store's "locked by another process" code, the logged entry and the thrown exception probably do not say what actually failed. Both should name the failure the way the error record names it, with the same text in the log and in the exception. Without that, a user or support reader cannot tell what went wrong.

ZQFalhaServico takes the service, a lead message, an HRESULT and the source location. It logs one entry with the service's company and throws a CZQExceptionEx carrying that code. The existing test covers a code the message library describes. It expects a single host entry of tipo 1 and nivel 4, and a text equal to the expected "lead - description". For a code the library does not describe, the suffix probably comes out empty or meaningless, because the lookup has nothing to return. The fix in the failure path is to fall back to how CZQDadosDF_Erro names the code, and that still needs a look.

I want the test to take its expected text from the same source instead of hard-coding a name. It builds a CZQDadosDF_Erro, calls SetErro with the code, and takes GetTextoMostraMensagem. That keeps the test correct if the record's wording changes. It also asserts the name is non-empty, so the test cannot pass on an empty suffix. The code I use is ZQ_HR(0x800700AA). This needs the zq_erro.h include.

The test runs for every service in the parameterized suite. It initializes each one with a CZQProfilerEmpresa and attaches a recording host. It checks four things: the exception's code equals hr, its message is exactly "Falha no processamento da conciliação automática. - " plus the name, exactly one log entry is written, and that entry's text matches the exception. Reaching the line after the call is reported as a failure, so a missing throw is caught.